The decoder sources are not formatted consistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Trailing comments use different spacing, so they line up in some places and not others. Long signatures and calls wrap at a narrower width in some files than in others. This makes reviews noisy and hides real edits among whitespace churn. I want the whole decoder, this explode file included, brought to one uniform layout with no change in behaviour. After that, later changes should only show their real content.

In this file, every function definition except the ExplodeBits constructor puts its opening brace on a line of its own: BaseTable, ReadTreeLengths, ReadTree, the Take and Decode members of ExplodeBits, DecodeMember, and Explode itself. Class bodies, loops and conditionals in the same file already attach their braces, and so does NewBlock in the table builder. The file is therefore inconsistent even by its own rules. The trailing comments on kLengthBases3 and kLengthBases2 sit three spaces after the code, while most of the tree uses two.

The drift probably comes from hand formatting over time. Other files show the same pattern. The Prefix comment in Level is padded to line up with neighbours that are wider. The kLengthBases, kDistanceBases and extras tables in the inflate code have continuation lines that start one column short of the first element after the opening brace. Several BuildHuffmanTable calls wrap at a width that wastes most of the line. CopyWindowMatch and PutWindowByte have the same own-line braces as this file.

I want to settle this with one mechanical pass driven by a single set of rules, not by fixing lines by hand. A hand pass would just start a new round of drift. I am choosing attached braces over the other way because most of the code already uses them. I am also choosing a wider column limit, which lets the BuildHuffmanTable declaration and definition fit on two lines instead of three. It also puts CopyWindowMatch's signature on one line. DecodeMember's signature is still too long and keeps its continuation line, aligned under the first parameter. ReadTree fits on one line, as it already does.

Comment alignment needs care. The formatter aligns runs of consecutive trailing comments. So one run can gain a space: the `code` comment in BuildHuffmanTable moves to line up with the `index` comment below it. In the same pass, an isolated comment like Prefix loses its extra space. Both moves come from the same rule and are expected. The numeric tables will be re-columned to match that rule, but their values must not change. I need to check that no element moves, is dropped or is duplicated. That matters most for the 99 sentinels and the trailing zeros in kLengthBases.

I am deliberately leaving names alone. Explode takes its parameter as Context while the helpers use lowercase context, and BuildHuffmanTable uses capitalised parameter names. Renaming them would mix meaningful edits into a whitespace-only pass and defeat its purpose. The same goes for the comments: their wording stays as it is. The only change is their position.

To check the pass, the project should build with no new warnings, and every existing decode test should give byte-identical output. If practical, I would compare the object files before and after to confirm that nothing but whitespace changed. A format check over the sources should report no differences, so that later drift is caught automatically.